The player's command line only speaks English: the description, the FILE argument, the "one test file at most" error and the help and version options stay English even on a Bulgarian system, unlike the checking tool. The player should answer --help, --version and wrong arguments in the system's language. Also, when a test cannot be loaded, the error box shows one block of technical problems that a pupil cannot act on. It should say plainly what happened and what to do (reinstall, or tell the teacher), with the details below for the teacher and the path in native form.

Today readCommandLine builds a QCommandLineParser with QStringLiteral texts and Qt's own addHelpOption and addVersionOption. It parses once, and if the arguments are good and neither help nor version is set, it returns the file without ever creating an application. Only for help, version or a mistake does it create a QCoreApplication, and then it prints the parser's help text and errors as they were built, in English. No translation is installed at that point, so even wrapping the strings in translate would not help by itself.

The cause is ordering. The option descriptions are turned into text when the parser is built, before any translator exists. So I have to install the translation (installTranslation with QLocale::system()) after the QCoreApplication is set up, and then build the parser again so its descriptions go through QCoreApplication::translate under the "kovra" context. I will put the parser setup into a small struct in an anonymous namespace, holding the parser, the standard options, the parse result and a wrong() test, so both passes share one definition instead of two copies that could drift. The first pass runs with no application. Translate probably just gives back the source text then, and that is fine, since that pass only decides whether to go on quietly. The common path of starting a test stays as cheap as before.

For help and version I will use addStandardOptions from the translation code, which the check command uses too, in place of Qt's built-in options. That gives one wording for both tools in both languages. The new options cover only -h/--help and -v/--version, so anything else Qt's helpers accepted is no longer there. I think that is acceptable, but it should be a deliberate choice. The "one test file at most" error goes through translate as well, while parser.errorText() keeps whatever Qt's own catalogue supplies.

The refusal box is the second part. Instead of QMessageBox::critical with a heading glued to the problem list, I will build a QMessageBox. Its main text is a plain sentence: the built-in test is damaged, or this test file cannot be used, with the path through QDir::toNativeSeparators. The informative text says what to do: reinstall the program for the built-in test, or tell the teacher for a file. After that come the Bulgarian details, which I rename from message to details. Writing to stderr and skipping the box on the offscreen and minimal platforms stay as they are.

While here, I will move the "refuse or load, then show" logic into play, which now takes the LoadResult and the source. startPlayer then hands loading.get() straight to it, and runPlayer builds the window with only the clock, like startPlayer. runPlayer still refuses early before setting the font, so the check inside play is redundant there but harmless. The window constructor that takes content may now be unused; that needs a look.

Tests should follow the check-tool tests that run the real program under LANG and LC_ALL. Running the player with --help under a Bulgarian locale should print the Bulgarian description, and under English the English one. Two file arguments should exit with status 2 and print the translated "one test file at most" followed by the help. --version should still print "kovra" and the version. The message box cannot be checked under offscreen, but the stderr lines and exit status 1 for a broken file can be pinned down.